When a version 2 command fails, the reply carries only `err_info`, a human-readable message. A client cannot reliably tell whether it sent a bad parameter, called before `init_device`, has no device open, hit a busy or scanning device, or met a file problem, except by matching localized text. Clients that opt in through `set_client_options` should get a stable `reason` with each failure, plus the offending parameter's key where one is known. Clients that never opt in must see exactly the replies they see today.

Today `BuildReply` adds `err_info` whenever `ret != 0`, converting the system-code-page text to UTF-8, and nothing more. The only signal is that text, and it is localized, so clients end up matching strings. The cause is that the context knows nothing about what the command needed of the device layer or how things stood when it arrived. I plan to derive the reason from facts the context will carry: the command's `Needs` and `Failure` from the table row, a `CommandState` snapshot, and `bad_key` set by a handler that rejects a member.

I will put this in a public `FailureReason` rather than have every handler pick a reason. A handler-by-handler approach would scatter the logic and drift, and keeping it separate lets tests call it directly. The order of checks matters. A bad parameter wins, whether flagged by `bad_key` or by `err` equal to the system-code-page form of the generic parameter-error text. Next comes an unmet backend need. `kFreeBackend` means "not initialised yet", so it is excluded from that check and instead reports "busy" when already initialised. Then come the device checks and "scanning", which only `kIdleDevice` reports. Anything else is "file_error" for `kFileError` rows or path-input tools, and "failed" otherwise. I only add `reason` and `param` when `ret != 0` and `state.error_reason` is set, so default replies stay unchanged.

Elsewhere, the dispatcher has to fill `needs`, `failure` and `state` from the table, the manager and the session options. Handlers also need to set `bad_key`, which still needs a look. Tests should pin the precedence, the default-off reply shape, and that `param` appears only when `bad_key` is set.